The header comment of the timer-thread test file is long and spells out every property the tests check, plus how to replay a seed. I want a short summary of what each suite covers, so the header stays accurate without mirroring each assertion.

The header currently describes the Concurrency suite in detail. It says ticks never run while another thread holds the world lock, every slide comes to rest, and closing ends the loop with exit code 0. It also says the seed is printed and that ORBOLAN_SEED replays the presses. For IdleTimer it says the same presses must give the same frames and the sleeping timer must really sleep. That is a second copy of what the test bodies and their failure messages already state, and it will drift as soon as a check is renamed or dropped. I am cutting it to a three-line summary of each suite. I keep the 25 ms timer, the ThreadSanitizer note and the fact that the presses are seeded.

I am not moving the details into per-test comments. The test names and assertions should carry them, so I still need to check that the seed printing and the ORBOLAN_SEED replay are visible where they happen. This is a comment-only edit, so no test behaviour changes. It sits alongside the generator test, which no longer asks for a contact sheet.